The relational operators each build their error reports through a shared operator header, so signature strings and error helpers are scattered across files. I want every operator to raise its errors from one central catalogue, so the messages and signatures stay consistent and are easy to find.

Today the division operator pulls `projectionRefused`, `schemaMismatch` and `kMinusSignature` from operatorcommon.h, which also holds the projection's schema check and the row-pair walk. That header is being split. Its row-building helpers become a row-picking header, and the error helpers move into the `errors` namespace next to the file and input-format reports. Division needs only the errors, not the row helpers, so I include errors.h and drop operatorcommon.h. I keep keyindex.h and resultnames.h, putting the includes in sorted order. Division still has to report as the difference does, because its schema check is the difference's. So it throws `errors::schemaMismatch(errors::signatures::kMinus)`, not a signature of its own.

The order of checks stays the same: an empty `own` refuses the projection first, and only then is the lined-up check done. A test should confirm that division with no attributes of its own raises the projection refusal. It should also confirm that a divisor whose attributes don't all match reports a schema mismatch naming the difference's signature, exactly as `minus` does. Other includers of operatorcommon.h still need a look.